The progress dialog that Apply and Restore run reads global state on its own. It takes the exit button's tip setting from the global config, and it listens for a fixed progress message. This ties it to the application's settings and makes it hard to reuse or test on its own. The dialog should be handed its appearance and behaviour settings by whoever opens it, the same way the message dialogs are moving to. Its visible behaviour should stay the same: the skin, the exit button, and position updates.

Right now CProgressDlg takes only an owner. In OnInitDialog it creates the exit button with gVar.BtnTips, and in WindowProc it compares incoming messages against the WM_PROGRESS_SETPOS constant. RunProgressDialog builds the dialog from just the owner and the setup. So the dialog depends on the global config and on one message id. The message dialog and the main window's buttons are being moved onto a ControlLook value built by ConfiguredControlLook. That value carries tips, colours, fonts and the message ids, and the progress dialog should take the same value.

I'll give the constructor and RunProgressDialog a const ControlLook& and store a copy in m_look. A copy is better than a reference because the caller may build the look as a temporary. The exit button then uses m_look.tips and passes m_look to CreatePngBtnFromFilesRect, which now takes the look first. WindowProc matches m_look.progressSetPosMessage. I also have to guard against zero. A default-constructed look probably leaves that id at 0, and message 0 is WM_NULL, so without the guard a stray WM_NULL would be handled as a position update. The header needs controls/control_look.h. The comments that named WM_PROGRESS_SETPOS should instead describe it as the look's set-position message. The dispatcher that posts the message and calls RunProgressDialog still has to be updated to pass ConfiguredControlLook() and to post the same id the look carries.

Tests should check that a look whose progressSetPosMessage is set routes that message to OnSetPos. They should also check that a look left at zero ignores WM_NULL, and that the tips flag from the look reaches the exit button rather than the global one.